The photo header check that runs before a file is listed can read far more than it should. For a JPEG whose end-of-image marker is not in its last few kilobytes, it searches the whole rest of the file. A huge or sparse file, or a long motion photo, is therefore read end to end just to be listed. Files too large for the reader to accept are also looked into. The check should read a bounded amount of each file. Where it cannot tell, it should leave the decision to the reader. How much it read should be reported so this can be measured.

Today `hasEndOfImage` reads the last 4 KiB after the start of the image data and looks for 0xFF 0xD9. If the marker is not there, it walks forward from `from` to the tail in 1 MiB chunks that overlap by one byte, until it finds one or reaches the tail. Nearly every JPEG is settled by the tail read. The fallback exists for a JPEG with data behind its image, such as a motion photo's video. The trouble is that the fallback has no bound. A multi-gigabyte file, or a sparse file that claims to be huge, is read through completely during a step that is supposed to be a quick look at the header.

I plan to keep the tail read and then search only a window of at most `endSearchLimit`, 16 MiB, before the tail. The answer becomes an `std::optional<bool>`. It is true when a marker is found. It is false when the window reached all the way back to `from` without a hit, because entropy-coded data never holds the marker, so the file really is cut short. It is nullopt when the window stopped short of `from`. In that last case `probeJpeg` uses `value_or(true)` and lets the file pass, so the reader has the final say. An alternative is to reject anything beyond the window, but a genuine motion photo with a long video would then be thrown out, and a wrong rejection costs more than a wrong pass. The header comment should say that a file the probe lets through can still fail when it is read.

The window is measured back from the tail, so the scan runs backwards. Each chunk ends at `end`, which starts at `tailStart + 1` and becomes `at + 1` after each read. That way consecutive chunks share a byte, and a marker lying across a chunk boundary, or across the boundary with the tail, is still found. The loop runs only while at least two bytes remain in the window. A short read means the file shrank under us, so the loop stops. I must then be careful about what is returned: if `searchStart > from` the answer is unknown, otherwise it is false. A small file where `tailStart` equals `from` skips the loop entirely and returns false, as before. One side effect is that any chance 0xFF 0xD9 inside the trailing video satisfies the check. That only lets a file pass, which the reader then judges.

Separately, `probe` should reject a file larger than `PhotoReader::maximumFileSize` before reading anything, since the reader refuses it anyway. It should also report how many bytes the look read. To do that, `OpenFile` gets a mutable byte counter that `read` adds to. The body of `probe` moves into an internal `probeOpen`, so every early return still gets `bytesRead` filled in from one place. `HeaderProbeResult` needs the new `bytesRead` field, and its comment should describe the new bound. The benchmark can then report how much each probe read.

Tests should cover several cases. A JPEG whose marker lies more than 16 MiB before the tail must not be rejected, and its `bytesRead` should stay near the head plus tail plus the window. A truncated small JPEG must still be rejected with "truncated JPEG: its image data has no end". A marker placed exactly across a 1 MiB chunk boundary within the window must be found. An oversized sparse file must be rejected as "file too large" with only the empty-file check before it and nothing read. An empty file must still be rejected as "empty file".